The simple menu's run commands (the wizard, five to the drawer, five hundred, one and show, clean up, go to drawer) still only say "not yet". They should work, and their crosswords should be handed to the drawing program as each one is saved. A hand-over run needs different behaviour from an advanced-menu run. It must stop as soon as the crossword that reaches the run limit has been handed over. It must leave the process priority alone. It must let its caller own the status text. It must never hand over a stale crossword from an earlier attempt.

Today runGeneration takes an optional HandOver pointer. With it, every attempt that raises run.saved passes context.LastRawCrossword on, flagged as last when simple mode has reached RunLimit. After that the loop still asks whether to continue when the user stopped. It waits for a key and only then checks the limit and breaks. It also always lowers the priority when idlePriorityForRuns is set, showing a message box if that fails. It always sets the run status text and clears it at the end. For the simple menu's runs this is wrong. The caller drives a larger flow around the run, so it wants the status text itself and does not want the priority touched. Once the last crossword has been handed over, the run should end at once, without any prompt or key wait.

I'll replace the pointer with a small options struct: the hand-over, plus lowerPriority and setStatusText, both defaulting to true. The advanced menu's calls keep their old behaviour with a default argument. A bare extra bool parameter would have been less clear at the call sites. When handing over, I break right after the flagged call. I also clear LastRawCrossword before each attempt. Otherwise a failed attempt could leave the previous crossword's text behind, although the run.saved check should already guard against that. Clearing it makes the invariant explicit.

Other work follows from this. The header declaration and comment change. The dispatcher holds a SimpleMode built with the drawer and routes the wizard and the three run commands through a busy helper. Its tests construct it with a fake drawer, and the existing hand-over test switches to RunOptions{&recorder}. That test should still show exactly two hand-overs with RunLimit 2, the second flagged last. It should also show that no further prompt or key is consumed after that last one.